The TGA loader has its own private routine for reading a whole file into memory. The PNG image bank carries a near copy of it, and the project save code has a third. Each copy reads, bounds-checks and reports failure in a slightly different way. The TGA loader should read files through the one shared whole-file reader, with the same size ceiling it enforces today. It should also take its dialog, log and platform headers from where they now live. File reading would then behave the same way everywhere.

Today the TGA code opens the file with a unique_ptr and a FileCloser. It seeks to the end and takes ftell as the size, then rejects anything negative or larger than a computed limit. That limit is the header size plus 255 bytes of id field, plus a full 65535-entry colour map at 4 bytes each, plus kMaxTgaSide squared times 4. After that it rewinds and freads the whole buffer. The shared ReadWholeFile takes a path, a size limit, a vector reference and an optional reason buffer, and clears the vector first. I move the limit calculation into ReadTga and pass it in. The private helper then has no purpose and goes away.

The limit used to be computed in long, which is 32-bit on some platforms. I compute it in size_t instead, with size_t{65535} and size_t{kMaxTgaSide} forcing the wide arithmetic before the multiplies, so it cannot overflow. ReadTga still sets *rgba to nullptr first and only decodes if the read succeeds. DecodeTga keeps its own header and bounds checks, since the outer limit is only a coarse guard. I keep FileCloser and the File alias for now, though they are probably used elsewhere in this file and still need a look. The platform headers replace the old app ones, and files.h supplies the shared reader.

A test should pin down three things: a valid TGA still loads, a missing path fails with *rgba left null, and a file just over the limit is refused before decoding. It is also worth confirming that a truncated file still fails cleanly.